Array internals are exposed. Callers such as the code that extends an array reach straight into a public `values` field, so the array's storage cannot change without touching every use site. Code should go through the array's accessor interface, so its representation can evolve freely.

Right now `extend_array` reads `array.values` and `more->values` as a raw vector field. It sums their sizes for `check_collection_size`, copies the left vector, then appends either the other array's elements or the single added value. Array is moving to an encapsulated form with `size()` and `values()` accessors, and this direct field access will stop compiling. So I switch to `array.size()` and `more->size()` for the size check, and copy from `array.values()`. I also insert using `more->values().begin()` and `end()`.

One edge case is that the begin and end must come from the same vector. If `values()` returned by value, that call would pair iterators from two temporaries. It probably returns a const reference, but I still need to confirm that. Behaviour should not change: a test should pin concatenation of two arrays, appending a scalar, and the size-limit error. Other callers of `.values` elsewhere probably need the same switch.